Reading a gateway reply keeps every error and every line/house B/L number it contains. A rejected long voyage can bring back thousands of errors, one or more per line. Every one of them ends up in memory and is printed by the command-line reader and by the reply screen. We want a reply to list only its first errors, in the reply's own order, and still count the rest. Both ends should tell the user how many errors were left off the list. The error total in the summary must stay true, and a reply with errors beyond the list must never read as accepted.

Today the walker over an acknowledgement appends every error it meets to `m_reply.errors` and every identifier to `m_reply.identifiers`. The structure-failure path collects every message into `messages` through the streaming callback. There is no ceiling anywhere. A reply to a very long voyage with an error per line grows both lists without bound. `summary()` reports `errors.size()` as the count, so the only count we have is the length of the list.

There is a wrinkle in ordering. Lines of a master list can be read before the list's key is reached in the walk. Their findings go into an `Aside` per list key, by swapping the aside's lists in and out of `m_reply`. They are merged back either when the walk reaches that key under `/master` or at the end in `putAsideLeft`. A cap applied only at append time would be wrong here. While the aside is swapped in, `m_reply.errors` is the aside's own list, so the cap would count against it and not against the real total. So the cap has to be enforced again when an aside is merged back.

I'll give `GatewayReply` a count of errors beyond the list, with fixed maxima for listed errors and for identifiers. The identifier ceiling is set high enough to hold a number for every line and house B/L the gateway can take. On append, an error past the limit only bumps the count. Identifiers past their limit are dropped, because nothing counts them. The swap in and out moves three fields now, errors, unlisted and identifiers, so I'll put it in one `swap` helper rather than repeat the `std::swap` pairs. Merging goes into one `putBack`, used in both places. It takes only as many aside errors as there is room for, adds the overflow and the aside's own unlisted count to the main count, trims identifiers the same way, then clears the aside. That keeps the reply's order, with the first errors listed and everything else counted, whatever order the walk read things in.

For the structure failure, the message callback stops building findings once `messages` reaches the limit. It counts instead and still returns true, so the streaming read carries on. When `errorDetails` is present the reply's errors are cleared, so the count must be reset there too and then set from the message count. The fallback finding made from the code alone only applies when the list is empty, so a count with an empty list can't happen from messages alone.

`summary()` must report listed plus unlisted. `accepted()` in the header must also require the count to be zero. The command-line reader and the reply screen each need a trailing line saying how many more errors were not listed. Both of those are outside this file.

The test should build a structure failure with more messages than the limit. It should check that the list stops at the limit, that the last listed message is the right one with the rule applied, and that the count and summary total are right. A second case should be an acknowledgement whose master-level error comes before a long line list, with another master-level error after it. It should check that the first listed error is the leading one, that listed line numbers run in order up to the cut, that the count covers the lines and the trailing error, and that the reply is not accepted.